Whenever the machine has a GPU render node, our web views are forced to ON_DEMAND hardware acceleration instead of keeping WebKit's own default. We only mean to step in when there is no render node, where software GL is costly. Otherwise, the WebKit build's default should stand, in both the shell window and the benchmark page runner.

Right now `tallyvane::acceleration_policy()` always returns a policy, and every caller passes it to `webkit_settings_set_hardware_acceleration_policy`. That includes `ShellCore::create_window` and the `PageRunner` in the bench. With a render node it returns ON_DEMAND. The header comment calls that "WebKit's own default", but we still write it explicitly. That pins the value even if the WebKit build we link against defaults to something else, which is probably not what we want. The only case we have a reason to decide is the one without a render node, where compositing would go through software GL. I could return an optional, or add a "leave alone" sentinel, but every caller would then need the same branch. It is simpler to have a function take the `WebKitSettings*` and set NEVER only when `has_gpu_render_node()` is false. Then the calls become `apply_acceleration_policy(settings)`, and there is nothing to set when a render node exists.

The render-node probe stays cached in a function-local static, so it runs once per process. The bench and the shell must keep going through the same function, so the bench figures reflect what the shell does. The header comment needs rewording, and any other caller of the old name still needs a look. A test should check two things. Without a render node, the policy on the settings reads NEVER. With one, the policy equals what a fresh `webkit_settings_new()` reports, not a hard-coded ON_DEMAND.